Scoring a message whose headers name thousands of never-seen character sets makes the process keep memory for good. Each new name gets looked up even after the per-message charset limit is reached, and those lookups are never freed. Memory kept per such message should stay near zero.

Right now CharsetBudget::admit returns true for UTF-8 and for names already in names_. For any other name it first calls converter_name(name) and compares the result against admitted_. Only after that does it check admitted_.size() against limit_. So every fresh name pays for a converter lookup, even once the budget is full. GMime keeps each name it looks up for the whole run, so a Subject naming thousands of invented sets grows the heap without bound across messages.

My fix is to move the limit check before converter_name. Once the limit is reached, a name not already in names_ is refused without any lookup. The cost is that an alias of an admitted set, seen for the first time after the bound is hit, is now refused too. That is acceptable, and I'll update the comment on admit in the header to say so. The benchmark should score messages whose Subjects each name 4,000 fresh sets and check that the heap kept per message stays near zero.